The purchase order's folio and line rules are written out in full in several places: the order posting, the order-generation wizard and the receipts that fulfil orders. The same is true of the receipt and issue rules. If any field or counter name changes, the copies can drift apart, and then the wizard, the receipts and the order window would read or advance the order folio differently. Each document should be described in exactly one place.

Right now the wizard file defines its own kOrderLines and kOrderFolio. These name DetOrdenes with the DOR keys, the Ordenes header, ORD:Folio and ORD:KeyFolio, the FOL:ORDENCOMPRA counter and the text "una orden de compra". The orders module defines identical objects at namespace scope and declares them extern in its header. Receipts also keep a private anonymous-namespace kOrderLines. These are separate copies of the same rule, and nothing ties them together. The wizard's FolioForNewDocument, CheckFolio and AdvanceFolio calls use its own copy.

I'll move the whole order description into a single inline constexpr kOrder of type DocumentKind, defined in the order posting header. It carries the folio rule plus the quantity, cost, date, supplier, article-total and completion hooks. Receipts and issues get kReceipt and kIssue; their definitions still need a look. A constexpr in the header is better than keeping the extern pair, because the extern pair still allowed a second file to redefine a local copy, and receipts did. The wizard then drops its definitions and uses orders::kOrder.folio in its three calls. For that, the wizard needs the orders header included, which I should confirm. Behaviour must not change. A test should check that a generated order still takes the counter's folio, refuses a folio already in use, and advances FOL:ORDENCOMPRA exactly as before.